The controls test file is formatted inconsistently with the rest of the project, which is being brought in line with one style. Short one-statement functions are spread over several lines, and some lines run past the project's width limit. It should match the shared formatting so diffs stay clean. Behaviour must not change.

The project is being reformatted as a whole. The builder, swatch, slider, popup and field sources and headers all get the same treatment: one-statement function bodies collapse onto the signature line, and parameter lists rewrap to fill a wider line limit. This test file has two spots that don't match. The first is `remember_value`, a one-line body that sets `g_hook_value` but is spread over four lines. The second is the `cells[4]` initializer in `GridPlacesCellsInColumns`, which holds four `make_spacer` calls on one line that runs past the limit.

I'll join `remember_value` into a single line. I'll break the array initializer after the third spacer and align the continuation under the first element after the opening brace. Nothing about the calls, their order or the assertions changes, so the grid spacing and column checks test exactly what they did before. There is nothing new to test. The existing suite should still build and pass unchanged.